Recomputing the preview marks after renames is slow and memory-hungry on large lists. Every recheck copies the whole listed-path list to find where each file now lives, and then compares every row's old path with its new one. Rechecking should stay cheap when the list holds many files, and the done/unchanged marks should come out as they do today.

Today `Check` builds a second `QStringList now` by looking each listed path up in a flat `QHash<QString, QString>`. `MarkDone` then walks `listed` and `now` together and treats any row where the two strings differ as moved. That means a full copy of every path plus a full-string comparison per row. The hash also keys on whole paths, so every entry repeats its folder. I'm moving the record into a shared `MovedFiles` that is looked up by folder, then by name. `Check` takes `listed` by value, rewrites paths in place, and records a `std::vector<bool>` of which rows were renamed. `MarkDone` then only needs that vector, and its doc comment changes to match. The rule stays the same: a row marked Unchanged whose flag is set becomes Done, and the counts shift.

The folder lookup is cached across consecutive rows that share a folder. I keep a copy of the folder text because the path it points into gets replaced. `MarkDone` still clamps to the shorter of `moved` and `marks`. Tests should pin down that a renamed row is Done while an untouched one stays Unchanged, that these counts are right, and that paths in the same folder and in different folders both resolve.